The backup code works out local failures from errno and compares it with ENOSPC and EDQUOT. On Windows the file layer reports errors through GetLastError, so a full disk there is not recognised and the failure reason is wrong. Failures should be classified the same way on both systems, including errors that std::filesystem reports, so a full disk is always recognised as one.

On Windows, LastFileError reads GetLastError() and maps it straight to a FileError. There is no way to keep a raw system number, to clear it before a call, or to classify a code that is already held. So callers such as the backup run fall back to errno and strerror, which mean nothing after a Win32 call. I am splitting the mapping out into FileErrorOf(int), which takes a GetLastError code, and making LastFileError call it. I am also adding LastSystemError and ClearSystemError, backed by GetLastError and SetLastError(ERROR_SUCCESS), to match the errno versions on Linux.

A std::error_code needs more care on Windows. system_category holds Win32 codes, so those go through FileErrorOf(int). The generic category holds errno numbers, so I compare those against std::errc values, treating not_a_directory as Missing and read_only_file_system as Denied. An empty code means None. The backup run then asks FileErrorOf for NoSpace, and SystemErrorText or the error code's own message for the reason. A test should check that a missing open sets a nonzero error that maps to Missing, that each errc maps as expected, and that an error from fs::file_size maps to Missing.